When the program hands over to the print module, it still holds the database files open, and the embedded engine lets only one program open them at a time, so the print module cannot get in. Ending the program on logout or SIGTERM should roll back unfinished work cleanly. Start-up against an unresponsive server should not hang without limit or without telling the user.

Right now this data-module class has open(), which reads config.ini and connects CONEX_R and CONEX_PRINT, and closeMain(). Nothing closes both connections and releases the files. So when TForm_RIFA::FormShow finds a print package and starts the print module detached, our files are still held, and the embedded engine refuses the second program. I'm declaring closeAll() for that case and having FormShow call it before the detached start, because ours have to go first. A separate shutDownEngine() is for the end-of-program path (logout, SIGTERM). There the engine itself should close every connection of this program and roll back unfinished work. That is a different job from a plain file release, which is why I'm not reusing closeMain().

For start-up I'm adding a server wait that can be configured, defaulting to DefaultServerWaitSeconds (15). I'm also adding a callback, m_connectingNotice, that is called with true before the wait and false after, so a window can show which server it is waiting on. Keeping it a std::function keeps the data module free of UI. The implementations in the source file still need writing. Tests should pin down a few things: after closeAll() another process can open the files, the notice fires true then false even when the connection fails, and the wait respects setServerWait.